The crash-time memory cache the unwinder reads through still costs too many system calls. It copies memory in page-sized pieces into a fixed buffer and reads ahead only a few pages per miss, so a large image's unwind tables take many calls. Because the copies could go stale, the cache is emptied before every thread's walk, and each thread of the same crash pays to read the same tables again. Reads should cost far fewer calls and stay valid across all the walks of one crash. There must still be no heap use, and unreadable or stale memory must still fail cleanly.

Today `slotFor` looks up the page in 64 slots and hits `mostRecent` first. On a miss it claims up to `kReadAhead` (4) slots with `victim`, which takes an empty slot or the least recently used one, and fills them with one `readMemoryPieces` call. The first page that doesn't read whole is marked unreadable and the ones after it are forgotten. `CRKMemoryCacheRead` then copies out of `data[slot]`. So every miss costs a system call plus a copy, a table larger than a few pages costs many misses, and the header says the copies only hold for one stopped thread's walk.

The real cost is not the copy. It is asking the kernel, again and again, whether small stretches of memory are there. While a crash is being handled every other thread is stopped and nothing unmaps memory. Once I know a range is readable I can copy from the address itself with `memcpy` and trust that answer until the next crash. So I'll keep readable ranges, not page copies: 32 `CRKMemoryCacheRange` entries, plus a ring of 16 unreadable pages. Each miss becomes one `platform::crash::readablePages` call over many pages. A bigger page buffer would only grow the static storage and still re-read the same tables for each thread, so I'm not doing that.

How far to check is the design point. For a stack there is no known end, so I check `CRKMemoryCacheCheckedPages` (8) pages from the missed page on. For unwind tables the caller knows the extent: a new `CRKMemoryCacheExtentScope` sets it on the active cache and restores the outer one when it ends. A miss inside that extent checks the whole of it, rounded out to pages. It is capped at `CRKMemoryCacheMostCheckedPages` (256, i.e. 1 MiB), with at most half the cap taken below the missed page, and a `static_assert` keeps the cap within what `readablePages` allows. If the extent is stale and the check fails below the page, I ask again from the page alone before recording it as unreadable.

There are several edge cases. An end that wraps or passes `kPageMask` is clamped to the top of the address space. Before checking, I trim start and end against the ranges already held, so known memory is not asked about again. `insert` joins any range that touches or overlaps the new one, so a read across a border still finds one range. It takes a free slot when there is one and otherwise replaces round-robin through `nextReplaced`. `findRange` updates `mostRecent` only when the scan finds a range, since the fast path already matched it. After `fill` succeeds I look the range up again and fail if it is still missing. A read that spans ranges goes piece by piece, each piece capped at the held range's end. `CRKMemoryCacheReset` now simply zeroes the whole record, which also clears the extent and the counters.

Other pieces move with this. The header struct and its comment change to describe ranges and when the cache is emptied. `readablePages` has to exist on the platform side, probably built on `madvise` or `process_madvise`. The unwind-table readers need to open an extent scope. The unwind cache probably needs a way for a later thread's walk to continue with the cache the earlier walk left, without emptying it. The crash handler should empty the cache once per crash, not once per thread; that still needs a look.

Tests should pin down the following. `readablePages` returns the count of readable pages from the first on, for a readable page, read-only data, a readable page followed by a protected one, a protected page, an unmapped page, and a count of zero, all without heap calls. Unwinding with an emptied cache and with a cache kept from the walk before must give the same frames as no cache, at both log levels, without heap use. The seccomp case that refuses `process_vm_readv` should also refuse `madvise` and `process_madvise`, so the fallback path is exercised.